During an export the progress bar moves by one step per record, so its position is a record count rather than a share of the job. The progress text makes this obvious: after five of five records it reads "[5 %]". When the run finishes, the bar jumps back to empty, so a completed export looks as if nothing happened. An aborted one also shows an empty bar. The bar should show the percentage of records done. It should stay full after a completed export and stay at the reached share after an abort.

Today the engine reports progress positions of 0, 1, 2, 3, 4, 5 for five records and then a trailing 0. Position() is 0 once the run ends. The written event carries the same raw count as its first value, so ExportProgressText(5, 5) produces "  [5 %]   5 exported.", which labels a count as a percentage. The root cause is that the bar's position is tied to the record index instead of to the fraction done. On top of that, there is an explicit reset at the end that throws the final state away. That reset is also why the abort test sees a last position of 0.

I want the position to be the percentage of the total. Five records should then give 0, 20, 40, 60, 80, 100, with no reset at all. A completed run should leave Position() at 100. An abort during the third record should leave it at 40, because two of five were done. The written event's first value becomes the percentage, and its second stays the written count. That way the text has a real percent to show. The "[5 %]" expectation has to go, and I still need to check what ExportProgressText should print and test it with percent inputs. Other things still need a look: how a zero-record source avoids dividing by zero, and how counts that don't divide evenly round. Ideally the bar should reach exactly 100 on completion.

Some behaviour stays as it is. The Running sequence is true then false, EventRuns is 5, there are no messages, and the source cursor stays where the loop stopped. The tests should pin the full position sequence, the final Position(), the last written event, and the abort's final position. They should also still confirm that the next run starts afresh.